Value::as_string() is changing so that it no longer hands back a pointer to a stored std::string; it probably returns an optional string view instead. DocState::note_embed_kind still expects the old pointer and has to keep working with the new return type. Embed kinds must be recorded exactly as before.

Today note_embed_kind takes a const std::string* from entry.value.as_string(). It uses nullptr when the entry is deleted or typed, or when the value is not a string, and in that case sets item->kind to EMBED_KIND_NONE. Otherwise it looks the text up among kinds.texts. If the text is new and fewer than 254 texts are known, it inserts *text into the keys set, stores a pointer to the set's element, and sets the kind to 1 plus the new size. Once as_string() returns an optional view, the pointer declaration no longer compiles. Both the ternary and the null check have to move to std::nullopt and a plain truth test.

The keys set probably holds std::string and will not take a view implicitly, so I construct a std::string explicitly when inserting. The pointer pushed into kinds.texts still points at the set's own element, which stays valid after insertion, so it never refers to the value's storage. I also need to check that the lookup against kinds.texts compiles and compares correctly with a view. The existing EmbedsKeepTheirKindThroughChangesAndUpdates test switches to the optional as well. It should still pin that each item's kind matches the _kind text held in the map, through changes and updates.